When a body's editor window is open beside a message window, the message window's bars and commands act on whichever frame the document manager currently considers active, not on the message itself. For example, font boxes, focus, and downloaded-object placement can hit the wrong document. Each window should act on its own view and document.

Right now `FrameServices::active_view` takes no arguments. The installed lambda asks the document manager for its single `frame()` and returns that frame's active view. The command route's view and document lookups work the same way. With two frames open, every caller reaches the manager's current frame. That includes `CWizardFrame::ApplyFontCommand`, the `WM_FOCUS_DOCUMENT` handler, `OnObjectDownloaded`, and the HTML-lite and main frame handlers. So the message window ends up driving the body editor. I could track a "current" frame more carefully in the manager, but the caller already knows which frame it is. Passing `const platform::ui::Frame&` into the service and reading `frame.GetActiveView()` directly is simpler, and it removes the dependency on the manager altogether.

Changing the `std::function` signature means updating every caller to pass `*this`. That covers the installer lambdas, `route.view` and `route.document`, and the fixture's stub, which can ignore the argument. A null view still returns early as before. A test should open a text message, then open a second document so that the manager's frame differs from the message's. It should check that `active_view(*text_frame)` is still the text view and that the message's own cancel command closes only the message window.